Socket selection over the server chain walks `main->next` onward as if the virtual hosts were linked in configuration order. Real httpd links each `<VirtualHost>` in front of the ones read before it, so the search actually runs from the last-configured vhost backwards. A later vhost's mapping can then beat an earlier one's when the client sends no name or an unknown name. The precedence should follow configuration order, main server first. The test fixtures should link servers the way httpd does, so that tests cover this case.

Right now `choose_socket_path` takes the chain from the main server and, for each offered protocol, loops `for (s = chain; s; s = s->next)`. It takes the first server that matches the name and has a mapping. The test helper `vhost()` links each new server by walking to the tail and appending, so in the tests the chain happens to be in configuration order. httpd builds the chain differently: `main->next` is the last-configured virtual host. So in production, with no SNI or an unknown name where every server matches, a wildcard in the second vhost beats an exact entry in the first, which inverts the "earlier servers win" rule the existing tests claim to pin.

I want to keep the chain as httpd hands it over and only change the search order. I can't relink the chain. Some other place may rely on the order, and `choose_socket_path` gets it as const anyway. My plan is to build, per call, an array from the pool: main server first, then the vhosts filled in reverse while walking `next`. The protocol loop then goes over that array. The cost is one count pass, one fill pass and one pool allocation per ClientHello. That seems fine, and it means the header comment has to say the pool also holds the ordered list. An empty chain should give a count of zero and not touch the array.

Both test fixtures that link servers by walking to the tail need to prepend after main instead, like httpd, or else the tests keep proving the wrong order. The new test maps `first` with an exact `acme-tls/1` and `second` with `*`, and checks that `first` wins with no SNI and with an unknown name. It then swaps to a wildcard on `first` and an exact entry on `second`: the earlier wildcard still wins, and an SNI of `second.test` still reaches its own exact entry.